When a terminal user types or pastes text in which an accented letter arrives as a base letter followed by a combining accent (for example "Jose" plus a combining acute, or "U" plus a combining diaeresis), the keyboard input should deliver the single accented key CP437 has, just as text conversion already does. An accent CP437 cannot put on that letter should be refused on its own, leaving the letter in place, and pasting should carry on after any refused character. The converter and the keyboard must agree on which letter-plus-accent pairs compose, so the two never drift apart.

Today this converter keeps its own table of the accented letters CP437 holds, each written as a base letter, a combining mark and the composed code point. It also has a private IsCombiningMark test for the range 0x300 to 0x36F and a Compose lookup over that table. Utf8ToCp437 uses them in two places. While gathering code points, it folds a combining mark into the point before it when the table has the pair. While writing bytes, it drops any leftover combining mark as an accent CP437 cannot carry. All of this sits in an anonymous helper section, so no other code can reach it.

The terminal key decoder now needs the same knowledge. A letter that arrives as letter plus accent should come out as one key, and an accent that cannot go on the letter before it should be refused. If I copied the table into the decoder, the two copies could drift, and a pasted "Franc" plus cedilla might convert one way as text and another way as keys. So I am moving the table, IsCombiningMark and Compose into a shared host/compose.h. This file then calls host::IsCombiningMark and host::Compose where it used its local versions. The decoder probably also wants a way to ask whether a letter can take an accent at all, so it knows when to hold one back. That belongs in the same header, next to the table.

The behaviour here must stay exactly as it is: same pairs, same range, same first-match lookup. The table has some entries whose composed point CP437 may not encode, such as E with grave. In this converter such a point still goes through UnicodeToCp437 and falls to the fallback branch. In the decoder, a composition only counts if DecodeChar accepts the result, and otherwise the accent is refused and the base letter stays. So keeping those entries in the shared table is harmless for both users.

The converter's existing tests should pass unchanged, since this file's output does not move. The new pinning belongs on the decoder side. It should cover a combining acute folding into é, composition in the middle of text, the cedilla, a caron on c refused with the c kept, E with grave refused, a second accent refused, a lone leading accent refused, and an accent after a digit refused. It should also cover a held letter flushed before a following named key or Enter, and pasting continuing after a refused character.